The table of track cues lists every cue the player hears on the track: ramps, barriers, bombs, sky destroyers, boxes, cooling strips and the ticks. The finish bell is missing from it, so nothing checks that the bell can be heard, at the pitch it is played at, over the other sounds of a race. The bell does not belong to any square on the track. It is played as a plain sound, not placed ahead of the rider, and the check for it has to render it that way. It should sound as the player actually hears it.

Today trackCues() holds one Cue per track sound, each with a file, a loop flag, the pitches the game draws, a length in seconds and clearFrom, the distance ahead from which the cue must be clear. cueBands renders every cue the same way. It calls playPositionedFlat with the source set distance squares ahead, then calls renderBands. That fits everything on the list now, because each of those cues comes from a square on the track. The finish bell does not. It marks no square of its own, so placing it at some distance would measure a sound the player never hears.

I will give Cue a placed field that defaults to true, so the existing entries keep their meaning without edits. The bell goes in as "finish bell" on finishcue.flac. It does not loop, it plays only at pitch 100, it runs 1.0 seconds, clearFrom stays at 20, and placed is false. In cueBands, a cue that is not placed goes through playSound on SoundGroup::Track, at its pitch and loop flag, with no source. I chose a flag on Cue over a separate list or a separate render function. The bell should still pass through every check that walks trackCues(), including heardOver and the pitch loops. Only the render step needs to differ.

The group matters because playSound takes one. The bell is a sound of the track, so Track is the honest choice, and it matches the barrier crash that now plays on Track through playOnce's new group parameter. The platform reset also now sets every group volume back to 0. That should leave a Music group set to off by an earlier test from silencing nothing here, though I still want to check how group volumes interact with headless rendering. For an unplaced cue the distance argument is ignored. Callers that sweep distances will get the same bands at each step, which is fine but wasteful.

Tests should pin three things. The bell renders non-silent bands at pitch 100. It stays audible over each moment that heardOver admits. Its bands do not depend on the distance passed in.